The DeviceFacts interface and the fraud-prevention gathering code still use Windows-style PascalCase names and snake_case FraudValues fields, while the rest of the API uses camelCase. I want them renamed to match the project convention so the interface reads consistently and fakes stay easy to write.

Right now the pure virtuals on platform::DeviceFacts are GetLocalIPAddress, EnumerateLanas, ResetLana and GetAdapterStatus. That sits next to newGuid, primaryScreen and userName in the same class. The free functions GetMACAddress, GetScreensValue, GetUserAgentValue and GatherFraudPreventionValues, and fields like device_id and local_mac, follow the same older style. I am renaming all of them to camelCase: localIpAddress, enumerateLanas, resetLana, adapterStatus, macAddress, gatherFraudPreventionValues, deviceId and so on. Signatures stay exactly as they are, and behaviour too apart from the adapter-status error message text.

Every override has to follow, since override will refuse to compile a stale name. That covers LinuxDeviceFacts, FixedDeviceFacts in the widget test helpers, and this FakeDeviceFacts. Any other platform implementation probably exists and still needs a look. The "GetMACAddress Error!" message text changes along with the function name, so any test asserting on that feedback string must be updated too. The existing gathering tests should pass unchanged apart from the renamed fields and function.